When a user's avatar photo request is refused (for example with a 404), the header apparently asks for it again every time it is shown. It should ask once per sign-in and fall back to initials. A fresh sign-in should try once more.

Today the header probably treats a failed avatar load as "not loaded yet". As a result, every time the window is shown it requests the photo URL again. For a URL that answers 404, that wastes a request on each opening and never gives a different result. What I want is to remember the refusal for the current user's photo URL and show initials. The memory should last until the session changes, not for the life of the app, because after a sign-out and a new sign-in the photo may well exist by then. A permanent blacklist would get that wrong. Tying the memory to the session, and not to the widget, also covers the header being hidden and shown again.

The test should open the header three times against a 404 route. It should expect exactly one request and the Initials face. Then, after signOut, setIsLoggedIn(true) and the same user again, it should expect a second request. The test goes after the anonymous namespace, so HeaderWorld and its helpers still need a look to make sure they are reachable from there.